The C++ sources follow two styles at once. Function bodies open their brace on a line of its own, while every other block keeps the brace on the same line. Some lines run well past the width the rest of the code keeps to, and other lines are broken early for no reason. Because a function can look different from one file to the next, a diff that touches formatting gets noisy and a review is harder to read. I want the tool, its tests and the library sources in one consistent layout, with no change to behaviour.

In this file every free function, constructor and destructor opens its body on the line after the signature. That covers removePendingAndExit, watchForInterrupts, the InputFile and OutputFile members, chooseOutputFormat and describeFormat. Inside the bodies, braces for switch, if and namespace already sit on the same line. Line width is uneven too. The chooseOutputFormat signature opens with one very long line. The error message built from formatName is split across three lines even though it would fit in two. describeFormat's return is broken when it fits on one line. The OutputFile constructor puts its member initializer on the same overlong line as the parameters.

No code is wrong here. The cause is that nothing enforces one layout, so each file ends up in whatever style its author used. The same thing shows in the neighbouring sources: the event emitter, the process command, the test helpers with their doubled space before a trailing comment, and headers whose declarations run past the width the rest keeps to.

I want this to be mechanical, probably one formatter pass over the whole tree with settings for attached function braces and a single column limit, rather than hand edits file by file. Hand edits would just bring back the drift. If the result of a formatter pass does not match what a person would write, the fix belongs in the settings, not in the code. So functions get attached braces, long parameter lists wrap at a parameter boundary, and the constructor initializer list moves to its own indented continuation line. Concatenations are filled up to the limit: the "cannot set ... up for" message in the process command wraps after the opening parenthesis, and the shell redirection string in the test runner moves to the line after its assignment.

I have to make sure the pass changes only whitespace. The extern "C" signal handler keeps its async-signal-safe body exactly as it is: the check of pendingTemporaryPath, the unlink and the _exit. The comments above functions stay where they are and keep their wording. The string literals used in error messages, such as "it is a folder", must not be split or joined in a way that changes their text; only where the lines break between the + operators should move. The switch bodies and the case labels stay as they are. The one-line inline accessors in headers can stay on one line when they fit. Sound::frames does not fit, so it becomes a normal block.

Declarations and definitions have to stay in step. The chooseOutputFormat declaration in the header gets the same wrapping as its definition, and so do render and makeSignal in their headers. Every source and test file goes in the same pass, otherwise the next person to run the formatter would pick up the leftovers as unrelated noise in their own change. Whether the formatter settings file itself lives in the project, and whether CI should check it, still needs a look.

For verification, the project must build with no new warnings, and the existing tool tests must pass without any change to what they assert, since behaviour should be identical. Comparing the files with all whitespace ignored should show no differences at all. Running the formatter a second time should produce nothing, which shows the layout is stable. It is also worth comparing the compiled object files before and after, where the toolchain allows it.